Extracting an LHA archive currently writes any member name that stays inside the output folder. On Windows some of those names cannot exist as written. Device names such as NUL, con.txt or COM1 open a device instead of a file. Characters like * ? < > | " and control characters are invalid. A trailing dot or space is silently dropped. Two members that differ only in letter case collapse into one file. The same archive should produce the same files on every system, so such members should be refused with a clear reason, and only what really landed should count as written.

Today `ExtractMember` asks `SafeMemberPath` for the path components and refuses only names that would escape the output folder. Anything else goes straight to the sink. It makes the folders from `Join(parts, i)` and opens either the joined path or, when `createFolders` is not 1, `parts.back()` alone. Nothing stops a component named "NUL" or "dot.", and nothing remembers which spellings have already been used. On Windows, "web/Index.html" and later "web/index.html" are one file, so the second member quietly overwrites the first while both are reported as written.

I want two new refusals, each with its own `MemberOutcome` and `ToString` text, so the reason is visible: a name Windows cannot hold, and a case clash with an earlier member. The per-component test belongs beside `SafeMemberPath` as a free function, `WindowsCanHold`. It rejects empty components, a trailing dot or space, control characters and the reserved characters. It also rejects device names, judged on the part before the first dot, after trimming trailing spaces and upper-casing, so that "nul .txt" and "prn.tar.gz" count as devices. COM and LPT followed by one digit count too, and so do the 8-bit superscript digits, which Windows treats as digits. I refuse rather than rename. Renaming would invent names the archive never had, and a rename could itself collide. I refuse on every system rather than only on Windows, so the outcome does not depend on where the extraction runs.

For case clashes, the extractor keeps a map from the lower-cased path to the first spelling that actually landed, and clears it in `Run`. `CheckPortable` looks at every prefix of the path. A member under "WEB/" clashes with an existing "web" folder, and "web/sub/x.txt" clashes with an earlier file "web/Sub". Any prefix found with a different spelling refuses the member. The identical spelling is allowed, so a repeated "Index.html" still replaces the earlier file. Folding is ASCII only, because member names are raw bytes of unknown encoding and guessing a code page for full case folding would be worse.

Order matters. When `createFolders` is not 1, I trim `parts` to the file name first, so the check sees exactly the path that will be opened. The joined path then works for both modes. The check runs before any folder is made, so a refused member leaves nothing behind. I record a folder when the sink makes it, and a file only when its data is written, because a failed file is removed and must not block a later member of the same name. A colon is already refused by `SafeMemberPath` as unsafe, and that outcome should stay as it is.

`MakeFolderEntry` needs the same treatment. It should refuse folder entries such as "lpt1/" or a "Web/" that clashes with "web". It should also record the folders it creates, so a later "web/new/" entry is still made normally.

The test should build one archive with a row per case and extract it with folders and folder entries on. It should pin each member's outcome in order, including legal near-misses like "console.txt", "com10", "nul_", "lpt" and ".htaccess". It should check that the set of paths in the sink equals exactly the members reported as written. The extraction as a whole should still return 1, with `AllWritten` false and `Damaged` false.